The morph's preset reader sometimes takes a sound from a ".fxp" file that the plug-in itself would refuse to load. This happens with a state cut short after its parameters, an unknown state version, or a header whose sizes do not add up. A point should get a preset's sound only when the plug-in's own preset load would accept that file. Otherwise the morph and the preset list disagree about which presets are valid.

Today readPresetBytes does its own header check. It tests the length against kFxpHeaderSize and the cap, compares the "CcnK", "FPCh" and unique-id words with bigEndianAt, and ignores the size words at offsets 4 and 56. It then sniffs kChunkHeaderMagic to skip the framework's header and calls readPresetChunk. That function stops once it has the parameters, so a state damaged further on, or one with a version word no version wrote, still gives a sound.

A second header parser will keep drifting from the real one. So I want the plug-in's own program reader: ParseFxpProgram for bytes and ReadFxpProgramFile for files, both with FxpChunkHeader::kOptional, so a bare state still reads from offset 60. The state is then taken only if Korvel::checkState accepts it, and only after that does readPresetChunk run. That means the functions need a Korvel, not a PluginBase, which I cover with a forward declaration. bigEndianAt goes away. ReadFxpProgramFile probably caps file size itself, but that still needs a look. The fuzzer should require that a program with the framework's chunk header is taken exactly when the load takes it. A test should pin down every state cut, both with and without the framework's header, every cut of the whole file, and an unknown version. Each must be refused with values and anchorMask left untouched.